Several places still create owned objects by passing a raw `new` into a `std::unique_ptr` constructor or `reset`. The plugin host instances are one of them. Switch them to the idiomatic modern C++ form, with no change in behaviour. A reader should not have to check for stray `new` to trust ownership.

In `PluginInstances::LoadFirst` and inside the loop in `AddLinked`, each host is made with `std::unique_ptr<PluginHost> p(new PluginHost())`. After that the code calls `Load`, `SetTransport` and `Open` on it. The naked `new` names the type twice and leaves an allocation that a reader has to check by hand. I use `auto p = std::make_unique<PluginHost>()`, which gives the same `std::unique_ptr<PluginHost>` type. The rest of each function stays as it is, including the early `return false` when `Load` fails and the loop condition against `count`.

The same cleanup covers the render code. There, `BuiltInInput` returns `make_unique` of `ChordSource` or `SilenceSource`, which converts implicitly to `std::unique_ptr<AudioSource>`. The `PlotEnvelope` resets become assignments. A default-constructed `PluginHost` behaves the same whether made with `new PluginHost()` or `make_unique`, so existing load and render tests should still pass unchanged.